Joining a folder and a file name, and reading a whole file into memory, are each written several times over, and the copies disagree. The plug-in helper's joining does not treat a folder ending in '/' as already ending in a separator. The help command always adds a backslash, even when the folder already ends in one. The shared whole-file reader takes no size limit, stops the program when memory runs out instead of failing, and can ask for a huge buffer when the path is a folder that happens to open. I want one joining rule and one reader, used everywhere, so these cases behave the same.

The plug-in helper code has its own InFolder. It adds a backslash unless the folder is empty or already ends in '\\', so a folder ending in '/' gets a second separator. It also has its own ReadReply, built on a small Reply struct. That function opens the file, checks FileSizeOf against a limit, rejects sizes of zero or less, and allocates with nothrow new into a unique_ptr. Elsewhere the wallpaper code keeps a private PathIn and FileExists. The settings code keeps its own string-based ReadFileBytes loop. Help builds programFolder + "\\vitrelle.html" by hand. Each copy differs a little in what it accepts and how it fails.

Rather than patching each copy, I will give the shared file I/O module a PathInFolder and a FileExists, and give ReadFileBytes a limit parameter. PathInFolder follows the wallpaper rule: return folder + name when the folder is empty or ends in either '\\' or '/', and otherwise put the platform separator between them. On Windows that separator is still a backslash, so the helper's paths stay the same except in the trailing '/' case, which now stops doubling. The limit defaults to SIZE_MAX / 2, so current callers keep the bound they already had. ReadReply then becomes a thin wrapper over ReadFileBytes with a vector, and AskInHelper and DecodeInHelper pass data() and size() to DecodePluginAnswers and DecodePluginReply.

To replace ReadReply, the shared reader has to match what ReadReply did. First, it must fail without ending the program when memory is short. I will catch bad_alloc around the resize, since in a 32-bit program that is an ordinary failure to read. Second, a folder can open and report any size, so before allocating I will read one byte with fgetc. If that hits EOF with the error flag set, or ungetc fails, the read fails. Third, the old ReadReply rejected empty files and ReadFileBytes accepts them, so ReadReply keeps an explicit !reply.empty() check. An empty reply still means the helper said nothing. The comparison stays size > limit, so a file of exactly limit bytes is read.

The vector value-initialises its bytes, which nothrow new did not. That is a small cost next to reading the file, and it is worth it for the simpler ownership. The <memory> and <new> includes leave the helper file, <vector> comes in, and <new> moves to the I/O source for bad_alloc.

The other callers follow. The settings file's private reader becomes ReadFileText, which calls the shared ReadFileBytes and copies the bytes into a string, and ForEachLine and RewriteFile switch to it. The wallpaper code drops PathIn, FileExists and its separator constant. Help uses FileExists and PathInFolder. ListPluginFiles keeps measuring the joined path against kMaxPluginPathLength, now through PathInFolder. That length can differ only when the folder ends in '/'. Other places probably join paths by hand as well and still need a look.

Tests should pin down the joining rule with an empty folder, a folder ending in a backslash, one ending in '/', and one with no trailing separator. For the reader, a five-byte file holding a NUL and CR LF should read back exactly with a limit of 5 and fail with a limit of 4. A missing file should fail both ReadFileBytes and FileExists, while an existing one passes FileExists. Passing a folder's path must fail rather than allocate.